When flashing one image to several controllers without a plan, the command shows only a bare pass/fail per controller. Worse, a controller that takes the image but comes back reporting the version it had before is counted as flashed successfully. Verification should tell that case apart from a real update. When several controllers of the same model get the same unversioned image and some change version while others keep theirs, the ones that kept theirs should be reported as failures. Plain flashing without verification should still not query the controllers first.

Today RunFlash works two ways. With a bundle, an explicit plan, or the only-outdated option, it builds a plan by reading every controller through MakeFlashPlan and goes down the planned path. Otherwise it builds one key per selected target, calls runFlashing directly, and counts every result that is not TFlashResult::Ok. That direct path never reads a controller before flashing. So it has no "before" version and no model, and it cannot say whether a verified controller actually changed.

My plan is to put the direct path through the same campaign machinery. The campaign can now report Unchanged when the version read back equals the version read before. It can also group controllers by model and image file when the image carries no version. The first controller in a group whose version changes sets the expected version. Any controller in that group that kept its old version, or moved to some other version, is then marked failed. All of this needs the plan entries, with Model and the before-state, so the read-only plan query has to run whenever verification is on, not only when a plan was asked for. When neither a plan nor verification is requested, reading buys nothing, so I build entries straight from sel.all with verdict NoAnswer and skip the network queries.

Once the plan exists, the non-planned path rewrites every NoAnswer entry to Flash with the single image. A controller that did not answer the information query may be sitting in its boot loader and should still be flashed, as it is today. Then I hand the plan to runCampaign with MaxWorkers and use its failure count. The stop check after planning now also covers the verify-only case: an interrupted read returns Failed before anything is flashed. The "Не прошито" message still gives the count out of sel.all.size().

Other pieces are involved: the Unchanged result and its journal name and summary count, the campaign's take/failInstead grouping, and updated expectations in the worker and campaign tests. The tests should pin down three things. A verified flash that keeps its version is reported unchanged. Within a model group, a kept version turns into a failure once a peer has changed. Without verify, no information query happens before flashing.